When the program is started with a project file (.csp) as its one argument, nothing tells the user what happened to it. Projects cannot be loaded yet, so the window should say so plainly, naming the file, instead of staying silent or treating it as something else.

With one argument, main() looks at the lower-cased suffix. A .cfl goes to window.selectFiles, a .c5b becomes the batch to run, and a .cco that is a real file is handled as an argument list. A .csp has no branch of its own, so it lands wherever the remaining branches send it. Probably that means it is ignored without a word, which is confusing for someone who double-clicked a project. Adding a project loader is a larger job. Until then, an honest notice is better than letting the file be mistaken for a batch or argument list.

I'll add a csp branch next to the cfl branch, before the batch cases. It calls window.host().message with the title "Project" and text saying opening projects is not yet available, followed by the path. Routing through the host keeps the notice inside the window, and tests can catch it through the message sink. The header comment of the argument block should also mention projects. A test can launch with a .csp path and check that exactly this message reaches the sink and that no batch starts.